Saving the configuration rewrites the file in place, so a full disk can leave the saved key truncated or lost. A failed save should leave the old file whole, with nothing stray left behind. This needs a test on a genuinely full disk, which Windows test builds must support by skipping.

Today save_config calls platform::write_file on the config path. That truncates the file and writes into it, so when the disk fills up midway the old content is already gone. I want a replacement instead: write to a new file beside the old one, flush it, and only then rename it over the old path. The disk-full test needs a real small file system. On POSIX the test helper mounts a tmpfs through the mount program, which needs root. The test skips with why_not() when mounting is not possible.

This file is the Windows side of that helper. There is no tmpfs here, so the SmallFileSystem constructor only records folder_ and a reason in why_not_. The reason depends on under_wine(): a Windows program under Wine cannot mount a file system at all, and otherwise a test cannot mount a small file system on Windows. mounted() then returns false, and the full-disk test skips with that text. The destructor has nothing to unmount, so it can be defaulted.